The GUI test helpers that click, type into and choose from widgets send input to any widget at all, even one the user could never reach: a button on a dialog that is not up, a field on a tab that is not selected, or anything in a main window that is never shown. A test driving the interface this way can pass while the real program would not let a user do the same steps. Each input helper should fail the test, naming the widget, whenever the widget it acts on is not visible.

Today every helper in this namespace goes straight to QTest. click, click_box, click_tab, click_cell, open_editor, retype, choose_in_combo and open_and_leave_combo all post mouse or key events, or call setFocus, on whatever widget they get. QTest delivers events to a hidden widget just as well as to a shown one. So a journey test can fill in a page the wizard never put up, or press a button on a dialog that never opened, and still pass. The tests are meant to drive the program by input, the way a user would, so that blind spot weakens them.

I want one small check called from each of these helpers. It asserts isVisible() and puts the widget's objectName in the failure message, so that a failing test says which widget was hidden. I use EXPECT_TRUE and not ASSERT_TRUE. The helpers return void or a pointer, and ASSERT inside a function that returns a pointer does not compile. Also, after reporting the failure, carrying on with the click is harmless. I put the check in the shared helpers rather than in each test, so that every present and future caller gets it. isVisible() is the right test because it is true only when the widget and all its ancestors are shown. That covers both a dialog that is not up and a tab page that is not the current one. isHidden() or a check on the widget alone would miss the ancestors. For click_cell and open_editor I check the view itself. For click_tab I check the tab widget.

Tightening the helpers will expose tests that relied on hidden widgets. The clearest case is the main window: the fixture creates the windows but never shows them. create() therefore has to show the main window and process events the way the program does. Showing it starts the catalog loader through on_first_show, so by default the fixture clears that callback, with an opt-in for tests that want the loader. The close-box test that showed the window by hand then no longer needs to.

The journey test is affected too. Its modal callback assumes the boot dialog came up, but the project check can raise a different modal when it finds errors, and the callback would then type into the boot dialog while it is hidden. That callback should assert that the modal is the boot dialog and report which widget appeared if it is not. The IP the test types probably has to lie in the converter's subnet so that the check passes. Other suites likely need a look for widgets they poke without showing them.

What the tests should pin down: helpers used on widgets that are really on screen keep working, and any input to a widget that is not visible fails with that widget's name in the message.